Trace records written by a long-lived thread can sit in the module's buffer indefinitely. A thread procedure opens one scope and then loops, waiting for work between its calls. Because that outer scope never closes, the records of every finished call stay buffered until the buffer fills or the module unloads. A call that blocks in Sleep or a wait holds its records the same way. What has finished should reach the trace file promptly, and flushing must never make a thread block.

Today `EndOfCall` flushes a thread's buffer only when `t_calls.depth` has dropped to `t_calls.floor`, the depth open at its first buffered record. A thread procedure whose own scope stays open between units of work never gets back to that floor, so nothing is written. I'll also flush when a scope closes and at most one scope is left open (`depth <= 1`), which covers the calls inside a thread procedure. The case where a thread blocks while still deeper needs a hook run just before it blocks. I plan to register a flush through `vl::AddBlockHook`, once, when the real trace file sink is created. An atomic flag guards it so repeated `GetTraceOutput` calls don't register twice.

The hook must never wait, so it uses `pthread_mutex_trylock` on `g_lock`. If another thread holds the lock, `pending` stays set and the records go out at the next flush. The trylock also fails harmlessly if this thread already holds the mutex, so there is no self-deadlock. The function is defined after `UnloadRelease`, so it needs a forward declaration. `UnloadRelease` removes the hook before it takes the lock and deletes the sinks, so the hook cannot fire against freed state. Tests should check three things. Records of a finished inner call must appear in the file while the outer thread scope is still open and the thread waits. A blocking thread must not stall while another thread holds the lock. After unload, the hook must no longer be called.